The frame benchmark no longer measures what the surface renderer actually does. The surface now keeps its vertex attributes between frames and can build them in one pass on several CPU paths. The benchmark, though, still times only a per-vertex build and a single drawSurface call. I want it to put the old per-vertex way next to the one-pass build on every path the processor supports, with the speedup and the default path marked. It should also time drawing in a running frame and in a paused frame, and time a paused display. Without these numbers nobody can tell whether the rework paid off on a given machine.

Today the benchmark times `buildWithoutGl`, which repeats drawSurface's strip loops with every GL call replaced by a running sum so nothing is optimised away. It then times `timeSurface` with every triangle culled and again drawn, times `timeDisplay`, and prints the CPU share of the drawn cost. That matched a drawSurface that computed normals and colours between glVertex calls. The renderer now keeps a buffer of vertex attributes and rebuilds it only after the fields change, probably when something calls `noteFieldsChanged`. It also offers several vertex paths for the build, so one drawSurface call no longer means one thing. A paused frame only sends what was kept.

I want the old behaviour as a baseline, so I keep the no-GL loop and rename it `buildPerVertexWithoutGl`. I also add `drawSurfacePerVertex`, which issues the same calls the strips once used: colour and vertex for the first column of both rows, then colour, normal and vertex for each cell in the upper and lower rows. This is a copy inside the benchmark, so it can drift from the real renderer. That is acceptable for a "before" line, but its loops must match the no-GL version, or the two numbers measure different work.

For the one-pass build I loop over `vertexPathNames()`, switch with `useVertexPath`, and time `buildVertexAttributes` on a `VertexAttributes` sized once with `sizeVertexAttributes`. Each pass gets one warm-up call first. I print the ratio against the per-vertex time and mark the first name as the default. That assumes the list is ordered with the default first, which I still need to confirm in vertex_path. Afterwards I call `useDefaultVertexPath` so the drawing measurements run on what a real frame would use. The alternative, looping paths inside `timeSurface`, would mix GL cost into the CPU comparison, and keeping those two things apart is the point.

`timeSurface` now takes a function pointer, so the before, running and paused cases share one warm-up-then-timed loop. The running case calls `noteFieldsChanged` before `drawSurface` to force a rebuild every frame. The paused case calls `drawSurface` directly. Its warm-up call has to do any pending rebuild, so the timed frames only send the kept vertices. This depends on the running case having already left a valid buffer, which the table order guarantees. Culling with GL_FRONT_AND_BACK still isolates submission cost from rasterisation.

For the whole-frame figure I set `paused = true` before `timeDisplay`. I assume display honours that global and skips stepping the simulation, but that needs checking. The old "CPU share" line goes, because a single ratio no longer makes sense across three drawing modes. The renderer string now prints first so the header sits above the tables. The new headers for vertex_attributes and vertex_path, and `<string>` for building the pass labels, need including.

There are no assertions here; this is a measurement tool. Checking it means running it under Xvfb and confirming several things: every advertised path appears with a positive time, the default tag lands on one line only, and the paused draw is not slower than the rebuilt one. I also need to confirm that the paths produce identical attribute buffers, but that belongs in a unit test of the build itself, not in this benchmark.